The sound directory check prints one table row per file to stdout, and problems show up only as a verdict word inside that table, or as a MISSING line. When the output is piped, filtered or captured by a build script, it is hard to tell which files failed and why without reading the whole table. I want each failing file, whether it is unreadable or has a non-empty verdict, to also be reported on stderr. That way failures stand out and can be separated from the normal report.

Right now check_sound_dir walks two sets of files: WAV entries read through read_wav and checked for clipping, length and a hot peak, and OGG tracks read through read_ogg and checked for seam jump, click and level. For each file it builds a verdict string, bumps problems if the verdict is non-empty, and prints a formatted row to stdout. If a read fails, it prints a MISSING line with the error to stdout and continues. Everything, good or bad, goes to one stream. So a caller that only wants the failures has to parse column layouts.

The least intrusive approach is to leave the stdout table exactly as it is and add a second, terse stderr line at each point where problems is incremented. The problems counter already marks exactly the failure paths. For read failures I'll write the error text. For verdict failures I'll write the file name followed by a colon and the verdict. The verdict already begins with a space, so the line reads like "file: clipped length". That means turning the one-line increment into a block in both loops. I considered moving the table itself to stderr, but that would break anyone already consuming stdout.

One edge case: the read-failure line carries only err, not the file name. Whether read_wav and read_ogg put the path into err probably needs a look. A test should run the check on a directory with one missing file, one clipped WAV and one clean file. It should then assert that stderr holds exactly two lines, that the clean file never shows up there, and that stdout is unchanged.